The running catalogue is a hidden process-wide singleton. It is built the first time anyone asks for it, always from the user's config folder. Reloads happen through a separate global notifier. Because of this, tests cannot make a fresh catalogue for a folder of their own choosing, and they depend on whatever state an earlier call left behind. I want the program to build the running catalogue itself, read the layers from a folder it can name, and hand that catalogue to its windows.

Today `builtIn()` returns a function-local static catalogue. The first time it is called, it parses the built-in tables and applies the import file and the user's own address file, both read from `configDir()`. `reloadAddresses()` rewrites every label from `pristine()`, reapplies those layers, and then emits through a separate static `AddressNotifier`. The whole design is lazy and global, and the folder is whatever `configDir()` gives at each load. That is why the test can only check that `&builtIn()` is stable. It cannot check where the files were read from, and once the static exists, no second test can point it elsewhere except through `reloadAddresses()`.

I am turning this into an object, `RunningCatalogue`, which is a QObject that owns its catalogue and its config folder. It takes an optional folder and falls back to `configDir()` when the argument is empty. The layers are applied in the constructor. `reload()` does the same work as before and emits `addressesChanged()` from the object itself, so the notifier goes away. `applyLayer` now takes the folder as an explicit argument and no longer calls `configDir()` itself. I still parse the catalogue's own copy with `parseBuiltIn()` rather than copying `pristine()`, so label pointers stay valid for the object's lifetime. `pristine()` becomes public, so the test's private copy of it has to go. The windows and the program's startup code probably still call `builtIn()` and `addressNotifier()`, and they will need updating to receive the object instead.

In the test, I construct a `RunningCatalogue` with no argument while XDG_CONFIG_HOME points at the temporary folder. I then check that the user's row wins for khung6_1, that bad rows still reach standard error, and that `configDir()` resolves to the xdg/miravon path under the temporary folder.